In the main window, tapping Ctrl+Tab between split windows does not step through them in order. QMdiArea's own handling of Ctrl+Tab goes back to the window used last, so with four splits a quick tap just bounces between two windows, and the third and fourth are hard to reach. Ctrl+Tab should move to the next shown split window by number each time, wrapping from the last to the first, and Ctrl+Shift+Tab should go back the same way. This should work wherever the focus sits inside the area.

Today the application key filter keeps a list of adopted QMdiAreas as QPointers. When an area is adopted, its own filter is taken off the application, and areasTake then forwards each key press to the area's eventFilter. So Ctrl+Tab still reaches QMdiArea's built-in window switching. On a tap, that switching returns to the window used last. This is the problem: repeated taps toggle between two splits and never get to the rest.

I want the owner of an area to be able to take over Ctrl+Tab stepping without replacing the whole forwarding. So AdoptMdiArea takes an optional std::function<void(int)>, and each entry in m_areas becomes a small Area struct holding the QPointer and the callback. The empty default leaves any other callers' behaviour as it is. A new stepsTake runs on KeyPress after previews and before areasTake. It matches Key_Tab or Key_Backtab with Control held and Alt not held. It casts the watched object to QWidget and looks for an area that is that widget or an ancestor of it. It then calls the step with -1 for Backtab or Shift and +1 otherwise, and consumes the event so the area's own switching never runs. I copy the std::function before calling it because the step could change m_areas and invalidate the reference. For the same reason areasTake keeps iterating over a copy. removeWhenUnused has to test the Widget member now, and entries with a null widget or an empty callback are skipped.

The order is decided in the main window. StepSplitWindow collects the visible split sub-windows 1 to 4, finds the active one, and moves by the step modulo the count. If the active window is not among them, it starts at the first. With nothing shown it does nothing. frmMain passes this function when adopting its area, and the header comment explains the new parameter.

A test should build a demo with four splits and start on split 1. It should tap Ctrl+Tab five times, each with Control pressed and released around the click, expecting 2, 3, 4, 1, 2. Then it should tap Ctrl+Shift+Tab three times, expecting 1, 4, 3. That pins down both the wrap-around and the fact that taps no longer fall back to the window used last.